The hotkey tests have grown a few cases that probably repeat what neighbouring tests already check: how each modifier flag turns into a registered modifier value, and that stopping releases every slot and can safely be done twice. Other suites have similar overlap. The goal is a leaner suite, easier to read and maintain, that still pins down hotkey behaviour clearly. Two tests go: EachFlagAddsItsModifierValue and StopReleasesEverySlotAndIsHarmlessTwice.

Right now EachFlagAddsItsModifierValue stores a Command|Option record for viewMode and a control-only dictionary for windowMode. It then expects ids 5 and 4 to register with modifiers 256+2048 and 4096, and keycode 7. StopReleasesEverySlotAndIsHarmlessTwice stops before starting, then starts, then stops twice. It expects nothing left registered, zero stale unregisters, and no hotKeyRef for slots 1 through 8. The tests I keep around them already exercise start, stop, restart and refused registrations. These include RecordsAreReadAfreshAtEachStart, RefusedCombinationLeavesOnlyThatIdUnregistered and the second-start-without-stop case. So I am deleting both tests rather than folding their checks into others. Similar prunes happen in the shell, settings, plist and image suites.

The risk is losing a check that nothing else makes. I still need to look at whether any remaining test asserts the exact modifier values per flag. The numbers 256, 2048 and 4096 matter, and a control-only record given as a raw dictionary should register correctly. I also need to confirm that some other test still checks stop before start, stopping twice, and that staleUnregisters stays at zero. If none does, one of those assertions should move into a surviving test instead of disappearing. No production code changes; afterwards the whole suite should still build and pass.